Printing the whole change history with --history is slow on a large database. The history is read in pages, which costs several statements. Each printed line is then built piece by piece, and in the related helpers the local time is looked up for every entry. A history runs to tens of thousands of lines, so this overhead dominates. I want --history to produce the same output, newest first, with the same "nothing found" and bound lines. It should read the whole history in one pass and print each change set as soon as it arrives.

Today `print` loops over `reader.wholePage(filter, below, kPage)` with a page size of 500. It prints each page, then sets `below` to the last id and asks again, and it stops when a page comes back short. Every page is a fresh query. The test only holds this to at most four statements for the whole run. Within a page, `printChangeSet` builds its head with `QStringLiteral(...).arg(...)` chained twice. It then concatenates with `+` for every record and field line, so each line allocates several temporaries. The time text is parsed through `QDateTime::fromString` and converted with `toLocalTime` for every entry, and the profile probably points at those too.

The reader is gaining a `walk(filter, callback)` that hands over each `ChangeSetEntry` newest first, from a single statement. I will call it from `print` and set `any` inside the callback. That also removes `kPage` and the `below` bookkeeping, along with the short-page edge case where the last page is exactly 500 entries long. The empty check stays as before: if the callback never runs, `nothingFound(filter)` is printed, followed by `boundLine(reader)`. I am keeping the read `Transaction` around the walk, because the statement now stays open for the whole print.

For the lines, I will switch to QStringBuilder (`%`) with `QLatin1StringView` gaps, so each head and each line is assembled in one allocation. The text must not change: two spaces between id, when, who and origin, then a trailing gap. Records still get ": ", and the literals stay "sin cambios" and "(entrada dañada)". The reader's hand parser for the fixed ISO form and the helper's once-a-day offset cache are separate pieces; they need correct fallbacks for other formats and for days that cross a DST change. The test should collect entries through `walk` and check that the count, the first id and the last entry's changes are right. It should also require exactly one statement.